The test helper that sends messages through the test SMTP server and hands back what the server stored matches each message only by its To address. Every message in a batch therefore needs a recipient of its own. Tests that send several messages to the same address, or that find an older stored message for that address, get the wrong source back. The helper should return the exact message that was sent.

SendThroughTestServer reads the envelope JSON files the server writes. For each sent message it takes the first envelope recipient and, for every envelope whose rcpt_tos contains it, loads the matching .eml. The last match wins. If two messages share a recipient, both get the same stored source, and the function's comment has to require a unique To per message. I will keep the recipient filter, because it is cheap and narrows the candidates. After it I also require that the stored file contain the message's own Message-ID line. I take that line from m->Source(), on the understanding that the Message-ID is fixed at the message's first Source. That assumption probably needs checking in EmailMessage. I search for "\r\nMessage-ID: " and cut up to the next CRLF, so I compare a whole header line and not a substring of some other header.

There are edge cases. If a message has no Message-ID line, indexOf returns -1. The check on at >= 0 then leaves the source empty instead of matching anything, which fits the "empty for not taken" contract. A folded Message-ID would be cut at the first line, but it should still match. The doc comment changes to say that stored messages are found by recipient and Message-ID. A test should send two messages to one address and check that each gets back its own stored source.